When sheetdump runs short of memory it aborts instead of reporting the failure. A workbook holding one enormous cell also needs far more memory than it should, because that cell's whole JSON line is built in memory before anything is written. Running out of memory should give the usual per-file error line, {"file":…,"error":"out of memory"}, and exit status 1. A cell the tool can read should be written out even when there is not room to hold its JSON line too. This matters for batch runs, where an abort loses the whole run and gives nothing useful to act on.

Today runSheetdump spawns SHEETDUMP_BINARY directly with posix_spawn and no shell, so the arguments reach the tool byte for byte. It redirects stdout and stderr to files in a TempDir and reports the exit status. The status is -1 when the child does not exit normally, so an abort already shows up as a status mismatch. What the tests cannot do is make the tool run under a memory limit, so neither out-of-memory behaviour can be tested.

To limit memory, the tool has to start under an address-space rlimit. posix_spawn has no hook for calling setrlimit in the child. Switching to fork, setrlimit and exec would mean replacing the spawn and file-action setup. The smaller step is to let runSheetdump take an optional launcher, a program plus its arguments, placed in front of the binary. The spawn then runs all[0] in place of SHEETDUMP_BINARY. With an empty launcher nothing changes for existing callers. posix_spawn does not search PATH, so the test names /usr/bin/prlimit by full path and passes --as=<bytes> and then --.

The test builds a workbook whose single shared string is 48 MiB of 'x', referenced from A1. Because it is all 'x', the expected JSON needs no escaping and I can write it out literally. There are two cases. At 40 MiB the string itself cannot be read, so I expect the out-of-memory error line and status 1. At 96 MiB the string fits but a second full copy as a JSON line probably does not, so I expect status 0 and the full line with maxRow 1, maxCol 1 and the cell at [0,0]. The second case only passes if the cell is written in pieces. On failure I print just the first 200 bytes of output, and stderr for the status, so a mismatch does not flood the log. limitMiB << 20 stays within int for 96.

The address sanitizer reserves far more address space than either limit, so under __SANITIZE_ADDRESS__ the test has to skip, or it would fail for reasons unrelated to the tool. The limits are also sensitive to the baseline footprint of the binary and its libraries. If the 96 MiB case proves flaky I may need to revisit the numbers, but I should not loosen them so far that the piecewise writing goes untested.

On the tool side, main probably needs to catch std::bad_alloc and turn it into that error line and status 1. The usage comment should mention memory as a cause of status 1. The stdout writer should escape and flush a long string a block at a time instead of appending the whole escaped string at once. The file name, sheet name and error text should go through the same path.